A design of several sheets is saved as two files, NAME.zvd and its companion that holds sheets 2 and after. The fault-injection tests only check that a failed save leaves NAME.zvd alone. They say nothing about the companion. A save can fail partway through, for example when the disk fills or a rename is refused. When that happens, both previous files must stay byte for byte as they were, the user must be told, and the design must stay marked as modified. Otherwise a failed save could pair an old design with new sheets, or leave the sheets unreadable.

The test file already forks a child that saves under injected faults, such as a file size limit or failing system calls. It then checks that NAME.zvd is untouched and that the report says the save failed and the design is still modified. Every existing case uses a one-sheet design, so no companion is ever written. The new save path writes both files to temporaries, renames the companion over its old version first, and then renames the design. The companion now carries a hash of the design bytes it was saved with, which is why SheetsFileBytes takes the design bytes. That ordering has a window where the companion is already replaced and the design rename fails, and nothing tests it today.

I want one test that builds a three-sheet design. The first sheet gets FillCurrentDesign, then I add two sheets with AddSheet and put distinct text on the third. I save it once and capture both the design bytes and the companion bytes, read up to kMaxSheetsFileBytes through CompanionPath. I assert the companion is non-empty so the test really covers the two-file case. Then I change text on both the first and the third sheet, giving the third 300 'C's, so the next save would differ in each file.

For the file size limit I sweep limits from 0 in steps of 7 up to the larger of the next design's bytes and its companion's bytes. That way a short write can hit either temporary at any point. I stop the loop at the first failure so the output stays readable.

The harder case is renames failing. I make SYS_rename, SYS_renameat and SYS_renameat2 fail with EROFS. That blocks both renames outright, so it probably does not reach the window where the companion is swapped and only the design's rename fails. If the save code handles that window, that branch still needs a look. After each attempt I also check that the directory holds exactly two entries, so no temporary file is left beside the targets. I can sweep fewer write limits only if the save code is known to write its files in a fixed order, and it is simpler not to rely on that.